The play loop keeps its own copy of the wait-until-tick logic instead of using the shared waiting helper. The copy exists only because the helper cannot send the output lines still waiting in the batch before it sleeps. Two loops that must agree on position reporting, stop handling and timing are easy to let drift apart. Playback should use one wait routine, and its behaviour must stay exactly as it is today.

In `MIDI::play`, each event runs an inline loop. The loop reads the clock with `makeActualTime(Timer::getValue())`, reports the position if `notifyClient` is set, and stops on `error`. It leaves the loop when the line is skipped or the clock has reached `tick`. Otherwise it flushes `batch` into `total` and sleeps with `Timer::waitForValue(dueValue(...), kLookMs)`. `waitForTick` does the same steps in the same order, except the flush. That missing flush is the only reason play cannot call it.

I'll give `waitForTick` two optional parameters: a pending `Batch*` and a `long*` that collects the count of lines sent. It sends the pending lines at the same point the inline loop does, after the tick check and before the sleep. Both default to null, so existing callers of `waitForTick` probably keep their behaviour, though I still need to check them. A skipped line needs no extra flag. Passing 0 as the tick makes the clock check pass on the first turn, as long as the actual time is never negative, which is probably true. The position report and the `error` check still run before that check, just as in the inline loop. So a skipped line still reports its position, can still be stopped, and returns before anything is flushed. A false return breaks the play loop, the same as the old `stopped` flag.

A test should cover four things. Lines held in the batch go out before each sleep and are added to `total`. A stop during a wait ends play. A skipped line is not waited for but still honours `error`. The timer correction after a skip runs as before.